When a document gets thumbnails, the writer finishes the file with a cross-reference stream, appends the thumbnail objects after it, and then writes a second complete cross-reference stream that readers are expected to use alone. The file therefore carries a stale first cross-reference stream and looks like an update. The goal is one cross-reference stream, written last, with thumbnails still rendered from the pages already written. Destination names also need to come out as valid PDF name objects, with any byte that a name cannot hold as itself escaped.

Today `Finish` stores the root and info numbers in `FRoot`/`FInfo`, calls `CrossReference`, and sets `FFinished`. `StartObject` then sets `FUpdated = FFinished`, so any object begun afterwards marks the file as updated. `FinishUpdate` writes the pending pictures and, if something was updated, writes a second full cross-reference stream. That second stream exists only because thumbnails are rendered from a file that already has an end. What is really needed is for the written pages to be readable before the end, not for the end to be written twice.

So I'll add `Written()`. It calls `WritePending(true)` and `Flush()`, then returns `FOffsets`, so whoever renders the thumbnails can read the partial file through the offsets by number. `NextNumber()` gives the bound, and a 0 offset means that number was never written. `Finish(Root, Info)` takes over the body of `CrossReference` and uses its arguments directly. `FRoot`, `FInfo`, `FFinished`, `FUpdated` and `FinishUpdate` all go away, along with the `FUpdated` line in `StartObject`. The returned reference is to the writer's own offsets, which change as more is written, but the file is flushed only at the call, so the caller has to call it again after writing more. After `Finish`, nothing may be written. The document code that builds thumbnails probably still calls `Finish` and then `FinishUpdate`, and needs a look to move the thumbnails before `Finish`.

I'm also adding a static `Name()` so the destination code can escape names itself instead of going through qpdf's `newName`. Printable bytes pass through; bytes at or below space, at or above 0x7F, `#`, and the delimiters `()<>[]{}/%` become `#` plus two uppercase hex digits. The bytes are assumed to hold no NUL. The large-file test should write the thumbnail before `Finish` and still be read without repair, which pins down that a single cross-reference stream lists every object. A test of `Name` on delimiters, `#` and high bytes would be worth having too.